The long-text test of the bulk integer readers mostly produces numbers of one to eight digits, so a 64-byte piece rarely holds many numbers. A faster 512-bit reader now handles a piece's numbers in groups, so the test should also cover dense pieces of tiny numbers. It should also state that the suite runs again on the portable kernels.

Today BulkReadersOverLongTexts builds each text from random tokens. When pick is 3 it writes 9 to 78 digits, otherwise 1 to 8, then a space or a tab. Numbers average several digits, so a piece seldom gets near its maximum count of numbers. The new vector path packs the first- and last-digit positions of a piece's numbers into bytes and works through them group by group. The portable path goes through PieceByNumber and CutAtEnd. Dense pieces exercise group boundaries, the stop after the nth number partway through a group, and a number cut off at byte 63. With one digit and one separator, a piece holds 32 numbers.

I'm not adding a second test. Instead I let odd and even trials differ: odd trials keep 1 to 8 digits, even trials use 1 or 2. Half of the 3000 trials then produce dense texts, and the signs, stray bytes, line ends and over-long numbers stay mixed in. The test still asserts that the bulk readers agree with scan_int call by call. The random sequence shifts, which is fine. I'll note in the comment that the suite runs again with the portable kernels forced, so both code paths are covered.